When the deduction recovers a whole or partial Playfair square built from a key word, the analysis cannot say which key made it. The square is known only up to cyclic shifts of rows and columns, and some cells may be unknown. The user has to spot the key by eye, and then still has to work out which words spell it. The analysis should name the key when the known letters fix one key square, and should say nothing when they do not. Where the answer is not unique, it should offer the candidate key squares, limited in number, so that words can be looked up against each.

Today this header offers `alphabeticalRun`, which finds the alphabetical run with the most known letters in a square of 25 characters with '.' for unknown cells. Nothing goes from there to the key itself. A key square is the key's distinct letters followed by the rest of the alphabet in order. So in the cyclic shift that puts that run at the end, the cells before it are the key. That is the fact I want to turn into a reader.

I am declaring a `SquareKey` that holds the key letters, the full 25-letter key square, and the row and column shift that takes the given cells onto it. The shift matters because callers need to map their partial square onto the named one. The key's letters should be the fewest that build the square: ZEBRA builds the same square as ZEBR, because A comes first in the rest. BALLOON reads back as BALON. I also cap the key length with `longestReadKey` at 20, since at least the alphabet's last row must follow the key in order.

The tricky cases are unknown cells. Two hidden run letters that could trade places, or that a long key might hold either way, leave more than one square. So do two hidden key letters, or the key alone with the run hidden. In those cases `keyOfSquare` must return nothing rather than guess. The alphabet in order with no key also gives nothing.

For the deduction, I add an overload that takes a `possible` predicate, such as consistency with the known pairs. It fills up to three unknown key cells every way the predicate accepts. `keySquaresOf` lists every agreeing square up to `most`. It gives up when it cannot enumerate them all, which happens with two unknown key cells and no predicate, or with more than three. `likelyKeySquares` is the best-effort version for candidate generation: it skips keys with more than three unknowns and truncates at `most`. The engine side probably builds on these for key read-off and spelling lookup, and those callers still need checking. This header also needs `<functional>` for `std::function`.

Tests should take keyed squares under various shifts and hidden cells, and check three things: the letters read, the full square, and that the reported shift maps every known cell onto it. The ambiguous cases should give nothing.